The game keeps a table of best throws, and nothing else rewards progress. Players want goals to work toward, such as beating their own ghost. Each goal should be tracked across sessions beside the records, and a goal being reached should be announced in play with a short on-screen toast and a sound. The menu should gain a Goals screen listing every goal, with its progress or the day it was reached.

Today World opens the record store in openRecords, and endThrow files each throw with records->addThrow. It computes a placing and a standing line, but there is no notion of goals. The menu interface only gives the menu recordTable, so a Goals screen has nothing to read. I want World to own three pieces behind unique_ptrs, forward-declared in the header the way RecordStore and MenuView already are. A GoalStore persists reached goals and opens in the same directory as the records. A GoalTracker decides what each frame reached. A GoalView draws the toasts. World exposes goalBook() to Application, which forwards it to the menu. buildGoals runs from buildHud and followGoals runs right after followThrow in update, so the goal checks see the throw's records already settled. goalView is drawn after the standing line and before the overlay, and it is reset in release along with the other HUD pieces. goalSound is a raw pointer because the sound system owns the effect.

Beating the ghost is a tricky case. By the time followGoals runs, addThrow has already replaced the best throw, so I can't ask afterwards whether the ghost was beaten. In endThrow I capture, before addThrow, whether a ghost existed and was visible, and I store throwBeatGhost as place 1 combined with that check. A first throw with no ghost, or a throw with the ghost hidden, must not count. isGoalToastShown is probably there so tests can check that a toast appears. The menu test should count every goal row plus its Back, and check that each goal's hint is its description.